Report templates have no placeholder for the data-quality summary of a report, so it cannot be placed in the generated document. Templates should be able to reference a DATA_QUALITY field that is filled with that text, alongside the existing fields like CONCLUSIONS.

TemplateFields builds a map from placeholder names to strings taken from CReportContent. Right now it covers the header, paragraph, classification, method and sign-off fields, ending with PILE_COUNT in the header comment. The content already carries a data-quality string, m_strDataQuality, but nothing maps it to a name, so a template that mentions it has nothing to substitute. The fix is one more map entry, DATA_QUALITY, reading c.m_strDataQuality. I put it after CONCLUSIONS so the map stays grouped with the other narrative fields. The header comment lists every key the function returns, so I add DATA_QUALITY there too; otherwise template authors would not know it exists.

An empty m_strDataQuality should probably just become an empty string in the output, like the other fields. I still need to check where m_strDataQuality gets filled and whether shipped templates should use the new placeholder. A test should confirm that TemplateFields returns a DATA_QUALITY key equal to the content's data-quality text, and that the existing keys are unchanged.